Loading a saved settings file with an out-of-range paddle size leaves the game inconsistent. The options spin field shows the size held within 1 to 10, but both paddles are sized from the raw number. A size of 50 gives a 600-pixel paddle while the field reads 10. A size of 0 or below gives no paddle at all while the field reads 1. The paddle heights on the game form and in the options preview should always match the size the field actually shows, just as pressing OK in the options dialog does. The settings tests should expect that.

Today ApplySize hands the size read from settings to the spin field, which holds it within 1 to 10. It then sizes the paddle and the preview through HeightOfSize. That helper multiplies the raw size by 12 in 64-bit arithmetic and clamps the result to the range 0 to the largest int. So the clamping that matters for the game happens only in the field, and the heights ignore it. That is why the present test rows expect 600 for a size of 50, 0 for sizes of 0 and -2, and 2147483647 for 2147483647, even though the field shows 10 or 1 in each case.

The cause is that two sources of truth exist for one setting. I could repeat the 1-to-10 limit inside HeightOfSize, but that copies a rule the spin field already owns, and the two could drift apart. It is simpler to let the field settle the value and then take both heights from field->Value() times 12, which is what the options dialog's OK does. Once that is done, HeightOfSize has no callers. The overflow clamp is no longer needed because the product is at most 120, so the helper goes, and with it the algorithm and limits includes.

The edge cases are the same rows with new expectations. A size of 50 gives field 10 and heights of 120. Sizes of 0 and -2 give field 1 and heights of 12. A size of 2147483647 gives field 10 and height 120. I also want a row for "PlayerOneSize=$A". Like the "Level=$3" rows, this probably checks that a hexadecimal text is read as a number. It should land on field 10 with both paddles at 120. The two-player path and any other caller of ApplySize probably follow the same logic, but they still need a look.

The tests should pin down the field value and both heights together, Paddle1 and TestPaddle1, for every row but the 2147483647 one, not just the field. The old 2147483647 row checks only Paddle1. I'll keep it that way, but it now expects 120. I'll note above the rows why the heights changed, so the old 600-and-0 behaviour is clearly a fixed defect.